Several test files and headers no longer match the project's formatter. Initializer tables are packed or aligned by hand. Some long entries are split where the column limit would keep them on one line. Trailing comments sit one space after the code instead of two. As a result, running the formatter rewrites these files, and real edits get buried in whitespace noise. I want the affected files brought into exactly the layout the formatter produces, with no change to any test's data, expectations or behaviour. That way a format check passes cleanly and later diffs show only meaningful changes.

The codegen tests are correct; they are just laid out in a way the formatter disagrees with. In ExampleProgramInstructionByInstruction the expected-instruction table is packed into rows of varying length. One row holds only three entries and another only the final HALT. In InstructionSequences, the case for "SET a 1 SET b 0 SET c a AND b" breaks its expected opcode list onto a second line even though the whole case fits within the column limit. In OperandsAndTargets, the "WAIT 0.5 -\n-\n2" case crams five instructions on one line and wraps HALT. The "IF 1 {\nEND\n}" case, meanwhile, is split although it fits on one line.

The cause is hand alignment drifting from what the formatter computes. Once any entry in a braced table changes width, the formatter rebins the entries into evenly filled rows and realigns the columns. Hand-edited tables never settle into that layout. The same pattern shows up elsewhere in the project: the opcode-name fallback cases, STMT_KIND_TABLE, the statement-kind expectations, operator_text cases, the lexer tables, and the trailing comments on Instruction's fields and the VM limit constants. The comments get two spaces before // , which is probably the configured style.

I could fix only the lines a format check complains about, or loosen the formatter config to accept the existing layout. Neither is good. Loosening the config would leave the inconsistency in place and invite more of it. Partial fixes would leave other files that the next formatter run rewrites anyway. So I will run the formatter over every affected file and accept its output as the canonical layout. I will not tweak tables back into a layout I find prettier. One consequence is that some rows end up four entries wide and others wide enough to fill the limit. For the expected-instruction tables the formatter sometimes puts one entry per line. In the WAIT case it does that because the list no longer fits after the nested braces. I'll accept that rather than fight it with format-off markers.

The main risk is accidentally changing data while reflowing. Every tuple must keep its opcode name, argument, constant and line in the same order. In the example program, for instance, the jump targets 7, 19, 15, 16 and 7 must still line up with the instruction positions they refer to. Concatenated string literals in the lexer cases must still join into the same token dump. Those adjacent literals just move onto their own lines, and the empty-diagnostic field becomes a separate line. The parse call in StatementParser gets its argument moved to a new line, but it stays the same two concatenated literals.

Nothing outside these files needs to change. No identifiers, no table sizes and no static_asserts are touched. Array lengths derived from sizeof, such as count in the codegen test and the OPCODE_COUNT check, stay correct because no elements are added or dropped. The Instruction struct keeps its field order and types; only the comment spacing moves.

For verification, the existing tests are the check. They should compile and pass unchanged, since no expectation differs. Running the formatter again over these files should then produce no further edits. That idempotence is what I really want to pin down, so the format check can guard against the drift from here on.